Speeding up the display scaling must not change what the user sees. A faster, vectorised render should give exactly the pixels of today's plain per-pixel average, to the bit, on every processor, whichever instruction path it takes. Nothing checks that today. A rounding slip could shift colours by one step, or the last column could come out wrong, and no one would notice. I want a check that fails on any pixel difference across the image formats and scaling ratios the display actually meets.

DisplayScaling takes an image size and a display size and renders a scaled image. Today it is written as a plain average over the source pixels behind each display pixel. The existing tests check qualities such as transparency showing over checkerboard squares. They would not catch an off-by-one in a channel or a small drift in rounding. A vector path is exactly where such drift creeps in: different accumulation order, different rounding, a tail loop for leftover columns. So the test has to compare exact pixels.

Storing reference images would be bulky, so I compare an FNV-1a digest over QImage::pixel() values instead. I capture the digests from the plain average as it stands now, before any vector work. The input is deterministic noise from a fixed-seed linear congruential generator, so every channel and alpha value gets exercised and any difference flips the digest.

The cases need to cover the awkward spots. 1000×700 to 301×211 and to 587×411 give ratios with ragged tap counts. 2047×1023 to 259×129 is a large, odd-sized source. 300×200 to 299×7 leaves an odd last column and squashes one axis hard. 640×480 at its own size checks the unscaled path. I convert the noise into RGB32, ARGB32_Premultiplied and plain ARGB32 so each format path is pinned, including whatever premultiplication the render does. The failure message names the source and display sizes, so a mismatch points straight at the case. Any vector code in DisplayScaling must then reproduce these digests on every instruction path the processor might pick.